When a directory is made and the command then walks into it, the new directory's cluster is read straight back from the device, though its bytes were just written. That read is wasted device traffic. A directory just made should be usable without being read back.

Today MakeDirectory writes the zeroed cluster through InitDirData and commits the entry, but it keeps no mirror. The next CurrentMirror call on that directory finds no mirror and builds one through LoadMirror, which reads every sector and indexes the result. For a directory of one fresh cluster that read only returns bytes we already hold in stage_.

I'll split LoadMirror into a read step (ReadMirror) and an index step (IndexMirror), and pull mirror construction out of CurrentMirror into NewMirror, which takes optional known bytes. The known bytes are used only when the chain is exactly one cluster; otherwise it returns 0. I'll copy stage_ before CommitNewEntry, since that call probably reuses the buffer. After a successful commit, SeedMirror first drops any stale mirror for that cluster in this partition, then builds the new one with currentDir switched over briefly. If seeding fails, the directory is simply read on first use.

The test clears the log after Md and before Cd. It asserts zero 'R' entries once the first file is written in the new directory.